Relative value iteration for average-reward models runs its greedy sweeps of the relative values on one thread only, even when a worker pool is attached for large models. Discounted greedy sweeps already spread over the pool's fixed blocks of states, and the average solver should do the same. The result must stay bit-for-bit the sequential one, whatever the thread count, and the chooser must end the sweep carrying the action it would carry after a one-thread sweep. Large average-reward models are slower than they need to be without this.

The greedy sweep that takes in, out and pol already sends the work to the pool when in differs from out and sweepPool returns a pool. That path uses blockGreedySweep. Each block runs greedySweep with its own copy of the chooser, writes out[s] and pol[s] itself, and records where its first taken offer sits. Afterwards, going through the blocks in order, it gives the states before that first offer the action the sequential sweep would have carried to them. The relative value iteration cannot use this, because it needs its own store, keepValue, which writes only hNew, and its own step, q minus g. So it calls the generic greedySweep over 0..n and stays on one thread.

I want blockGreedySweep to take a Store in place of the out/pol pair, calling store(s, ch) at the point where it now writes out and pol. It still needs pol for the fix-up after the blocks finish, so it gets pol as a separate argument that may be null. When pol is null the fix-up loop is skipped, but the carried action is still threaded through the blocks so that choose.resume leaves the chooser where a single thread would leave it. The existing greedySweep wrapper then passes storeBest{out, pol} along with pol and behaves the same as today. I prefer this to writing a second block-parallel routine, because the offer bookkeeping and the carried-action logic would be duplicated, and that logic is the delicate part.

On top of this I add a Jacobi entry point that takes the caller's store. It goes to the pool whenever sweepPool returns one. It can skip the in != out check because the caller promises that the store writes nothing the sweep reads. With no pool it falls back to the plain greedySweep over all states. The average solver then calls it in place of greedySweep over 0..n. Its relative step should become a copyable functor, shiftedStep, and not a lambda capturing by reference. Each block takes q by const reference, so either form probably works, but a named type is clearer. That solver's change belongs to another file.

There are edge cases. If the store writes no action, a block that has no taken offer leaves carried unchanged. Blocks are sized by kSweepBlock and the last one is cut at n, both as before. Values do not depend on the carried action, so hNew has to be the same bit for bit with and without the pool. The store runs concurrently on different states, so keepValue writing hNew[s] per state is fine. A store that wrote to shared state would not be.

Tests should run relative value iteration on a model big enough to get a pool, with several thread counts. They should check that the values, the gain and the iteration count match the one-thread run exactly. They should also check that the chooser's carried action afterwards matches, through the policy it ends up reporting. The discounted greedy sweep needs a regression check too, with pol still fixed up the same way.